The comment on TMainForm::ConnectMasterDatabase names its callers: the start, with Preferences.DatabaseDir, and the Preferences dialog, with the chosen folder. Such notes go stale whenever call sites move. The comment should state only the function's own contract, so it stays true without tracking who calls it.

Today the comment on ConnectMasterDatabase does two jobs. It describes the contract: it points ProjectsDataBase at XVProjects.mdb in databaseDir, and when the file is missing or cannot be opened it shows why, leaves the connection closed and returns whether it is open. It also lists two callers in a parenthesis. The parameter already says which folder is used, so the caller list adds nothing a reader needs. It is also the part that can quietly become false. I am dropping the parenthesis and keeping every sentence of the contract as it is.

Other headers carry the same kind of note and are being trimmed alongside. The library commands mention the TMainForm button handlers. The symbol form's usage example uses MainForm members. RemoveUnfinishedCopies says the main window runs it at start. No behaviour changes, so a test has nothing new to pin down. I still need to check the remaining headers for similar caller references.